When an append to the day's log file fails, the error is reported while the logger still holds its file mutex. If the reporter logs a line itself, for example a box whose handling writes to the log, the logger deadlocks, and other threads cannot log while the box waits for an answer. Separately, a file name that contains a line break or terminal control characters goes into the log and the pane raw, which splits the entry or makes it look like a different line. Both should be fixed.

Right now AppendToDayFile takes a lock_guard on g_fileMutex and then calls ReportError from its report lambda while the lock is still held. It does this for open, lock, write and close failures, once per message the append cost. A reporter that calls WriteUntimedLine goes back into AppendToDayFile and tries to take the same non-recursive mutex again. I could make the mutex recursive, but then a second thread would still wait on a modal box. So I will have the locked section only collect each failure's text and errno, and report them after the lock is released. The per-message repetition of each report stays as it is.

For the test, I hold an exclusive flock on the day file from outside, so the append fails. I install a reporter that logs one line on its first call, then write once. The reporter's own line fails on the same lock, so I expect exactly two reports, and the pane should show both lines in order. The second issue is that every line written to the file and the pane needs its control characters escaped before the CRLF is added. A newline becomes \n, a tab \t, a backslash is doubled, and ESC and DEL become \x1B and \x7F, while ordinary text is left alone. I still need to check whether a suitable escaping helper already exists. The test pins the exact bytes in the file and in the pane.